The print server can hang for good: in PAPPL 1.3.1 the state file save and a refused Print-Job take the same two locks in opposite orders. Filters also read the job's document by a name that can vanish when a job is cancelled or deleted, and printers do not report attributes beyond PAPPL's own, or their supplies. State should be saved without deadlocking, a missing document should fail the job with a message, and printers should report these attributes and supplies.

Today save_state calls papplSystemSaveState whenever PAPPL asks. With PAPPL 1.3.1 that save and a refused Print-Job lock the same two things in opposite orders, so the two can deadlock. I will write the state file only while no job is under way. state_save_event watches job events and keeps a count, probably fed from system_event. state_save_now tells save_state whether to write; when it says no, save_state returns true without writing. A skipped save has to happen later, so I still need to check that something triggers a save once the count drops back to zero. A test should refuse a Print-Job while a save is due and confirm both finish.

The filters call papplJobGetFilename at different points. pdf_filter's ghostscript_start checks for null, but print_spooled_raster passes the name straight to open. I want one helper, job_document_path, that copies the path into a caller's buffer, or returns false with the job's message set when the document is gone. ghostscript_start then takes the copied path rather than the job. Tests should cover a job cancelled before its filter runs.

Printers need attributes beyond PAPPL's own, and their supplies. driver_setup can add attributes through its attrs argument, which it ignores today; printer_attributes_add will use it. Supplies need the printer to exist, so they go in PAPPL's printer-created callback, printer_created, which I pass to papplSystemSetPrinterDrivers. These declarations go in the shared header.